A reading cast with the user's own deck is not remembered as such in the journal. Re-opening it later shows the program folder's card pictures instead of the user's deck. The journal should record, per reading, whether the user's own deck cast it and which deck it was. Older journals must keep upgrading cleanly.

The journal's reading table currently has the columns id, kept_at, name, question, spread_name, reversed_count, card_names and note. There is nowhere to say whether a reading came from the user's own deck or what that deck was. So when a reading is brought back, its pictures can only come from the program folder. I plan to add two columns: started_by_own_deck, an integer that is not null and defaults to 0, and deck, a nullable text. The schema version moves past 2 so that journals at versions 1 and 2 are upgraded in place. I will add columns rather than a separate table, because the default of 0 keeps old readings correct without rewriting any rows. The picture loader will then take the Session, so it can choose between the user's deck and the program folder.

The tests have to follow the new shape. The runaway-query case swaps the reading table for a slow view. If that view lacks the new column, the listing query would probably fail for a different reason than the one the case is about, so the view now declares started_by_own_deck and selects 0 for it. The older-journal test gains a "version 3" row: a version-two journal with both new columns added and user_version set to 3. That pins down that such a journal is still indexed and still takes follow-ups. Whether my store actually labels the new schema 3 or a later number still needs a look.